When a rewrite of many files is interrupted with Ctrl+C, or ends by SIGTERM, SIGHUP or SIGQUIT, the run just stops. Files already rewritten are not reported, no total is printed, and the user cannot tell how much of the tree was changed. An interrupt during a rewrite should let the files being written finish. It should report every file that was written and say how many files were not processed. The process should then end by that signal, so callers still see it as interrupted. Replacement counts should also not wrap on very large inputs, and fatal errors should be described the same way wherever they are reported.

Right now `Run` keeps the total in a `std::uint32_t`. If `pool.Run(work)` returns false, `Run` returns -1 at once and skips everything after it: the total line and the per-file status. The write-back signal handlers only remove a pending temporary file, so an interrupt mid-run ends it without a word about what was already done. `RunDriver` also has three catch arms, one for `byExp`, one for `std::exception` and one for anything else. Each builds its own message, so a file-level failure and a fatal one cannot share wording.

My plan is to arm an interrupt wind-down around the pool run, and only when the run rewrites files, meaning neither `stdout_mode` nor `diff_mode`. Stdout and diff runs write nothing that could be left half-done, so the default signal behaviour is fine there. I will also leave stdio mode alone. After the pool returns I end the wind-down and keep the signal it caught. An unsuccessful run combined with a caught interrupt must not take the early -1 return. Instead the run reports the total and the files, then writes "[ERROR] interrupted: N files not processed", with N taken from `work.GetNotProcessed()`, and finishes with `EndByInterrupt`. Ending by the signal is better than returning a status, because a shell or script then sees the process as killed by that signal. The `return status` after it is probably never reached in that case.

The review prompt needs care. A read that is cut by EINTR should retry only while no interrupt is pending, so Ctrl+C ends the question. Counts become `std::uint64_t` all the way through: `WriteBack`, `ReportCount`, `BuildAccepted`, `REVIEW_OUTCOME`, the preview and binary notice, and `append_number`. Otherwise the wider total would be truncated when printed. The three catch arms fold into one that prints "[FATAL ERROR] " followed by `DescribeException(std::current_exception())`. `CFileMode::DescribeFailure` uses the same text for per-file failures.

A test should interrupt a rewrite and check that the written files and total are reported, that the not-processed count and message appear, and that the process ends by the signal. It should also check that `-stdout` and `-diff` runs are not armed. Another test should cover a count above 32 bits printing correctly, and the fatal message should keep its "[FATAL ERROR] " prefix.